The probe tool cannot report which version it is. The sim and web tools are gaining a version option too. Running kestrane-probe --version should print "kestrane-probe" and the version on one line and exit successfully, without reaching for a server. The help text should mention it. This lets users and bug reports say exactly which build they ran.

Today ParseProbeArgs recognizes help and returns early with Command::Help. RunProbe then prints UsageText() and returns Done before anything tries to resolve a server or key. Any other double-dash option is checked by TakesValue, so --version is rejected as "unknown option". I will add a Version member to the Command enum and have the parser return on --version the same way it does for help. RunProbe will then write "kestrane-probe " plus common::Version() and a newline, and return Done. That matches the one-line format kestrane-sim and kestrane-web use, so all three tools read alike and the sim test's check for a single trailing newline holds for probe too. The usage text needs a line for --help and --version.

The test lives with the locked-server tests but should need no server. It should run --help, a help flag placed after a command's arguments ("read 0 1 -h"), and --version. Each should return Done, leave stderr empty, and produce exactly the usage text or the version line. That shows neither path touches the connection code.